The drawing record keeps its own rectangle type for the areas a call can change and the places where two passes differ. The rest of the graphics code already uses the framework's Rect. Every caller that turns a difference into a dirty region has to copy x, y, w and h field by field into a framework Rect. The record and its callers should work in framework Rects directly. The pixel-overlap and containment rules the record depends on must keep behaving exactly as they do now.

Today DrawingArea is a small struct with x, y, w and h and its own Empty, Overlaps, Holds and Joined. DrawingStep::reach and the result of DrawingRecord::Differences use it. The factory code that draws the changes builds a Zolt::Rect from place.x, place.y, place.w and place.h, then intersects it with the clip. The duplicate type is only friction. I would rather the reach and the difference areas be Zolt::Rect from the start, with width and height.

I can't simply call methods on Zolt::Rect for everything, because the record's rules are specific. Two areas overlap only when they share a pixel, so rectangles that touch at an edge don't count and an empty area overlaps nothing. Holds is plain containment. I don't want to rely on whatever the framework's intersection or containment semantics happen to be, so I'll keep Overlaps and Holds as free functions in ControlLibrary taking Zolt::Rect, with the same comparisons as before. Joined and emptiness I'll take from Zolt::Rect (Joined, IsEmpty). Joined with an empty box must still return the other box, because BoundingBox starts from a default Rect. That probably holds, but I need to check it.

Other places have to follow. MergeOverlapping, GrowOverInexactCalls and BoundingBox change their types. DrawChanges and DrawRecordedInside use width and height. Every place that sets reach builds a Zolt::Rect, and the tests' Fill helper does too. A new test should pin down the edge cases. Two areas meeting at a corner pixel overlap. Areas that only touch along an edge don't. A zero-width area overlaps nothing. An area holds an equal area, but not one that sticks out by a pixel.